When the demo runs on a machine whose time zone is not Brazilian, the NF-e dates it produces carry that machine's UTC offset next to the ERP's Brazilian wall-clock times. The demo should behave like the production server and show -03:00 consistently, whatever zone the machine is in.

Right now the demo's main checks its options and goes straight into zunfe::demo::Run. The service, the simulator and the ERP data all read whatever zone the process inherits. On a developer laptop outside Brazil the notes come out with a foreign offset beside ERP times, and the service's startup check flags it: a machine offset outside -02:00 to -05:00, with TZAntigo off, triggers a warning telling the operator to set TZ=America/Sao_Paulo. That is misleading for a demo that is meant to mirror the systemd deployment.

I could turn on TZAntigo in the demo's ini, but that changes a different behavior from the one the server uses. Instead I'll do what the unit does: call setenv("TZ", "America/Sao_Paulo", 1) and tzset() in main before Run. Then the demo process and probably the processes it spawns inherit the zone. That needs <cstdlib> and <ctime>. A check should confirm that the demo's notes carry -03:00 and that the timezone warning no longer fires.